The start-page file choosers remember little. They ignore where the last source or destination was, they show every file type, and a destination starts from whatever file was picked last, even the source. Choosing an existing destination gets no overwrite question at that point, so a refusal cannot stop the copy there. The test-write choice is offered even when the writer and disc cannot take one, such as another maker's writer holding a DVD+R. There is also no way to check a disc in the writer against a saved disc record. All of this should be fixed.

Right now `Browse` builds a bare `ui::FileDialogRequest`: a title, `lastChosen_` as the file name, and `save` for a destination. It records whatever comes back in `lastChosen_`, and that one value serves both roles. So a destination chooser opens on the source image, and nothing tells it which folder to start in. `EnsureFileName` asks its yes/no question, calls `Browse`, then copies `lastChosen_` into the file name. An overwrite question, if one comes at all, can only come later from the operation. `StartWritePage` and `WritePattern` pass the writer through without saying whether a test write makes sense for it.

I'll move building the dialog request into its own const method, `ChooserRequest(role, source)`, so a test can inspect it without opening a dialog. It sets the image filter. It takes the folder from a per-role memory (`memory_.lastSource` or `memory_.lastDestination`), using `std::filesystem::path::parent_path`, and an empty remembered file gives an empty folder. For a source, the file name prefers `lastChosen_` and falls back to the remembered source. For a destination it proposes a new name: beside the source file when the copy source is a named file, or otherwise inside the remembered destination folder, starting from "disc.iso". `NewCopyName` does the naming. It uses the stem, or "disc" when the stem is empty, and the extension, or ".iso" when there is none. It tries "-copy", then "-copy2", "-copy3" and so on, checking each with `CFILE::FileExists`, and returns the first free name. I make it a free function so it can be tested on its own.

The overwrite question belongs at choosing time. There the person can still pick another file, and the copy need not ask a second time. When `Browse` has a chosen destination that differs from `agreedOverwrite_`, it calls `MayOverwrite`. If the answer is no, it sets `declined_` and returns nothing. `EnsureFileName` then returns false quietly, because a box has already been shown. If the answer is yes, the file becomes `agreedOverwrite_`, and choosing the same file again asks nothing. `StartCopyPage` sets `request.overwriteAgreed` only when the destination equals that agreed file. A name typed into the field, not chosen, still leaves the question to the operation. The operation probably needs to honour that flag, and `OperationRequest` needs both new fields. Each successful choice also updates the memory for its role. The main form must feed the saved memory in through `Remember` and probably save it again on close.

For test writes, `OffersTestWrite` answers true for any device whose class code is not `MMCRECORDER::kClassCode`. Otherwise it reads the disc state, and it offers a test write when there is no disc, when `TakesTestWrite` says yes, or when the medium is not recordable. An empty drive keeps the full list because the operation refuses it with its own message anyway. Deciding this while building the request keeps the dialog from probing the drive itself. Both `StartWritePage` and `WritePattern` set `testWriteOffered`.

Verifying against a record is a new start action. It opens a chooser titled "Select a disc record" with a JSON filter, starting in `DefaultRecordsFolder()` when that folder is known. It hands the chosen file to `RecordVerifyRequest`. If that fails, it shows the returned error text with an error icon; if it succeeds, it sets the destination to the writer. The menu entry needs enabling wherever the other writer actions are enabled.

Tests should pin down the following. `NewCopyName` must skip names that already exist and add ".iso" when the source has no extension. A source chooser must open in the folder of the last source, with that file pre-filled and the image filter set. A successful choice must replace only the memory for its own role.